The tree plan's decisions are grouped differently depending on where they are read. The command-line text folds neighbouring counts that share a decision into one line, using its own rule. The Plan tab, however, lists every count on its own row, and the JSON record offers no grouped view at all. Grouping should be the same everywhere: one decision over a range of counts, with the combined chance to meet it. The grouping should also take the plan's "leave" setting into account. That way the CLI, the window and the record agree, and long plans stay readable.

At present, TreeTextFormat::Plan carries its own `same` lambda. It joins a row to the previous one when both have the same place, remaining set and child, the armies go up by exactly one, both are attacks or both are moves, and either the moveIn matches or both rows move everything in. It then adds up the probabilities of the run and prints the first row with the highest armies count of the run. Nothing about this rule is shared. The window's Plan list walks every row of `likely` one by one, so any other place that wants groups would have to copy the lambda and could drift from it.

I plan to move the grouping into one place, records::GroupPlan in plan_groups.h. It takes the rows and the leave setting and returns groups, each holding the first row, mostArmies, probability and allIn. Plan will only loop over those groups and format each line with PlanLine(tree, group.first, group.mostArmies) and the group's probability, so its signature gains `leave`. Body will pass r.settings.leave in, and the header comment and declaration have to change to match. Leave is probably needed because under it "all in" and "a fixed number in" can be the same choice for some counts, for example when no real choice of move exists. The old lambda had no way to know that. The window report and the JSON's plan_groups will call the same function, so all three outputs agree.

Tests should pin down a few things. Each group must match the core plan at every count in its range. The number of groups must be well below the number of counts. With leave 2, no move should show up where there was no choice. A group of a single count must still print as one count rather than a range.